Sprite drawing builds its four quad corners by asking the matrix to transform each point directly. Sprite corner positions should instead come from the project's shared 2D point-transform routine, the same one other rendering code uses, so the corners on screen follow one agreed convention and stay correct as the matrix API changes.

Right now Sprite::draw computes bl, br, tl and tr by calling transform.transformPoint with the local corner coordinates: (0,0), (width,0), (0,height) and (width,height) of _contentSize. It pairs each with the shared color and the left/right/bottom/top texture coordinates, then hands the quad to renderer->addQuad. The only thing that needs to move is where the positions come from. Other code is probably standardising on a free function declared in math/CCTransform2D.h that takes the Mat4 and an x/y pair. The Mat4 member is probably being retired or given different semantics, and I should check its other callers. So I include that header and call transformed(transform, x, y) for each corner.

Color, texture coordinates and the corner order stay exactly as they are. The new call must return a type the vertex position field accepts, or the brace initialisers will not compile, so I need to confirm its return type. A test should draw a sprite under translation, scale and rotation and check that all four vertex positions match the old results, including a zero-size sprite.